When saving the memo list fails, the caller only learns "false", never why, so the clock cannot tell the user anything useful. There is also a retry problem. If a hand-edited memo file is kept beside the original but the write after that fails, the next save keeps the same version again. Saves should report a reason, and a kept version should be kept only once.

Today SaveMemoFile returns bool. It creates the folder with mkpath, then calls KeepForeignVersion, which takes the stamp as const, and then writes through QSaveFile. Every failure looks the same to the caller. Because KeepForeignVersion never updates the stamp after it copies the foreign file aside, a write that fails after that copy leaves the stamp recording the old digest. The next save then sees a "foreign" file again and keeps it a second time. My fix is for KeepForeignVersion to take the stamp by reference and record the digest of the version it kept. I also want it and SaveMemoFile to return a WriteResult that carries a reason. For the write itself I prefer a shared WriteFileAtomically helper over repeating QSaveFile here. The profile store's Write can then report reasons in the same way.

The helper has to create missing folders, so the mkpath call goes away. It must also keep file permissions, write through symlinks, and leave no temporary file behind. ProfileStore::Write and MemoryProfile change to WriteResult too. Tests should check the following. A write that fails partway under a file-size limit leaves the old bytes and no temporary file. A path beneath a regular file fails with "Not a directory". Permissions and links survive a write.